Several register edit windows each build the same "ファイル" menu (新規, 削除, 閉じる) line by line, and some also repeat the "ヘルプ" item with F1. The copies can drift apart. The menus should come from one shared definition, with the same captions and object names as today.

In TfrmEditKosyu's constructor, and in TfrmEditHacchusya's, the "ファイル" menu is built on the menu bar by hand. Each of its three actions is added and given an objectName: N1, Delete1 and Close1. Other code probably looks those names up, so they must stay exactly the same. TfrmEditHacchusya and TfrmEditKoji also repeat the "ヘルプ" action named Help1 with the F1 shortcut. I'll put helpers next to the other shared window pieces in the FormFrame header. One adds a single item with its objectName. One builds the file menu and fills the caller's N1, Delete1 and Close1 through references, so the member pointers stay where they are. One returns the help action.

TfrmEditKoji's data menu items N4 and N3 can use the single-item helper later. Including QString and forward-declaring QAction and QMenu in the header keeps it self-contained. A test should build each window and check that its actions are found by objectName, with the right captions and the F1 shortcut on Help1. It should also check that the menu order is unchanged.